Converting text to the system code page gets very slow when the input has many bytes that its charset does not define. A mail body full of stray bytes can take time that grows with the square of the number of bad bytes. The output itself is correct: each undefined byte becomes one '?' between the converted text. That result must stay exactly the same, but the cost should grow in step with the input, so that damaged or mislabelled messages still open quickly.

In `Run`, each conversion error first shrinks `out` back to `used`, then lets the `replace` callback append to it, then takes `used` from the new size. The next pass of the loop probably has to grow the buffer again to keep converting, and that fills the spare tail again. So every error pays for the whole rest of the buffer, which is quadratic in the number of errors. I'll have the callback write into a separate small string instead. I then grow `out` only when the free space after `used` is too small for it, `memcpy` it in, and advance `used`. Output that has already been sized is never cut back.

The second cost is in `EncodeSystemAnsi`. Decoding leaves a U+FFFD for every undefined byte, and CP932 has no code for it. Each one becomes a failed step that restarts the converter before the lambda turns it into '?'. I'll split `wide` at each U+FFFD, run the converter only on the non-empty runs between them, and append '?' myself for each U+FFFD. The lambda stays, pulled out into `replace`, for anything else CP932 cannot hold, such as surrogate pairs, which still give one '?'.

The loop has edge cases to get right. An empty input skips the converter entirely. A U+FFFD at the very end takes one more pass with an empty run and then stops. Adjacent U+FFFD characters must each give their own '?'. Tests should pin down one '?' per undefined byte with converted text between them, for example us-ascii with bytes of 0x80 and above, and UTF-8 with invalid lead bytes around a valid kanji.